Today every live exception allocates its record, each of its texts and its copy of the parameter list separately. That costs heap blocks and allocator headers per exception and leaves room for half-built records. The exception, texts and parameter copy should fit in one caller-owned block, and an exception should be either whole or without a record.

At present OrnEhParam only has a copy path that allocates its ParamList itself, and the basis record keeps params as a separately owned copy next to separately allocated cause, source, method and className strings. I am moving the record to a single block. The record comes first, then the texts, then the parameter copy. So OrnEhParam needs a way to build its copy inside memory it is handed. That means a PlacedSize that gives the bytes needed for the list and its texts, with pointer alignment, and a PlaceCopy that builds there and does not allocate.

A private constructor tagged with Placed::kInBlock lets PlaceCopy wrap a ParamList it has laid out, without going through normal allocation. Destruction still goes through ~OrnEhParam, and the caller then frees the block. So the destructor must probably learn not to free a placed list, which still needs a look. Edge cases are an empty list and texts that are missing. A test should check that PlaceCopy makes no allocation and that the copied texts match the original. It should also check that the copy stays valid after the original is destroyed. The live-bytes benchmark should show less heap per exception.